The picture loader finds each format's EXIF orientation its own way. JPEG, PNG and WebP each have a hand-written reader, while TIFF is left to Qt's reader to turn upright. The captions now need EXIF and XMP metadata read through one library, so the loader should take its orientation from that same reader for every format. Then the rotation used for the pixels always matches the metadata shown beside them. Every format should still come out upright for all eight orientations, and damaged or truncated metadata must never break loading.

Today `LoadJpeg` calls `JpegExifOrientation` on the raw bytes. PNG goes through `CheckPngChunks` and then `PngExifOrientation` on the device. WebP is read whole and passed to `WebPExifOrientation`. TIFF gets no orientation at all: `LoadWithQt` sets `setAutoTransform(true)` and lets Qt's TIFF reader turn the picture. It applies the passed-in orientation only when `reader.transformation()` is `TransformationNone`. So there are three small parsers plus Qt's own logic, and any of them could read the orientation differently from the Exiv2-based metadata reader the captions use.

I want one source of truth. Every kind gets its orientation from `ReadPictureMetadata`, and `LoadWithQt` applies it itself, unconditionally, through `ApplyOrientation`. For that, auto-transform has to go off. Otherwise Qt's TIFF reader turns the picture and I turn it a second time. Once it is off, `reader.transformation()` no longer means anything useful. The WebP scaled-size path then decides "sideways" only from `OrientationSwapsSides(exifOrientation)`, and the final orientation step no longer branches on it. I could keep auto-transform on and skip TIFF, but then TIFF would follow Qt's reading while the captions follow Exiv2, which is exactly the split I'm removing.

For JPEG I wrap the existing buffer with `QByteArray::fromRawData`, so nothing is copied. PNG now shares the WebP branch and is read whole. A buffer's data is reused, and a file is read through `ReadInPieces`. Exiv2 then looks at the bytes in memory rather than seeking chunk by chunk through a large file, which my comment notes costs about 30 ms on a 20 MB PNG. `CheckPngChunks` still runs first, now against the in-memory `QBuffer`. The format string passed to `LoadWithQt` follows the kind. The price is holding the whole PNG in memory while it decodes, which already happens for WebP.

TIFF is different: its directories can sit anywhere in the file. A small helper picks the cheapest route. It reads a `QBuffer`'s data directly, or passes a `QFile`'s name to the file-based metadata reader so Exiv2 can map the file. Any other device falls back to orientation 1. That is an edge I accept, but I should check that no caller hands the loader some other kind of `QIODevice` holding a TIFF. Once every caller has moved over, the old per-format orientation functions and the `exif_orientation.h` include in the tests can go. Whether anything else still uses them needs a look.

Robustness moves into the metadata reader. It must return an orientation between 1 and 8 for any input, and never hang or allocate wildly. The fuzz target should call the metadata reader on every input and fail on an orientation outside 1 to 8, or on a description that isn't trimmed. I'll also add test helpers for hostile metadata. One builds Exif whose directories loop back to the first; another has an ASCII entry claiming 0x7fffffff bytes; a third has an XMP packet cut off halfway. In each case the first directory's orientation should still be honoured, or at least loading should succeed.

The orientation test becomes a product of kinds and the eight values. JPEG comes in both little- and big-endian Exif, PNG carries an eXIf chunk, and WebP is made by cwebp from an oriented JPEG and skipped when that tool is missing. TIFF is written by `QImageWriter` with the matching transformation, since Qt stores it as the TIFF orientation tag. Each case checks that the stored picture comes out upright within a per-kind tolerance. The TIFF case matters most: it fails if the picture is turned twice.